The curve test in the animators suite checks each easing curve only at 101 sample points for staying in [0, 1], and it skips the overshoot curve completely. Nothing there catches a curve that jumps between neighbouring samples, and nothing catches an overshoot that goes past its ceiling. Every curve should be shown to run from 0 to 1 without a jump and to stay in its range, with the overshoot allowed up to 1.2. Animations depend on this to look smooth.

Right now the loop in ends_range_and_worked_values checks 101 points from 0 to 1. At each point it asserts the value lies in [0, 1]. The loop condition includes `curve != curve_overshoot`, so the overshoot gets no range check. No curve gets a continuity check. The continuity and 1.2-ceiling check for the overshoot now lives in the interpolation test, where it calls overshoot_curve directly. The interpolation test's comment already says the curves are tested in the animators suite.

My plan is to fold that check into this loop and run it for every curve. I step 1000 points and compare each value with the one before it, requiring a difference under 0.01. I also require the value to be at least 0 and at most a per-curve top. The top is 1.0 for most curves and 1.2 + 1e-6 for the overshoot, so float rounding at the peak doesn't trip it. This needs `<cmath>` for std::fabs. I start at i = 1 so `before` is always defined; t = 0 is already pinned by the end check. I don't keep a separate overshoot-only loop in the interpolation test. I remove it there and adjust that comment to say continuity is seen here. The other file keeps its NaN check. The failure message prints the curve and the index.